Cancelling a page that is still working, for example one that is downloading files, throws the work away at once. This happens through the Storno button, Esc or the window's close box, with no question asked. The user should be asked first, and the default answer No should keep the work going. Pages with nothing to lose, and the program closing itself, should not ask. The bottom link should also be usable from the keyboard.

Today Storno, Esc and a close event from the desktop all go straight to cancelling the presented frame. fLinkLabel is a plain QLabel that reacts only to mouse clicks through the event filter and has a pointing-hand cursor. I want a single ConfirmStopWork gate that every user route to stopping passes through. It asks only when the page says work would be lost. The question is a dialog transient for the form, titled "Dotaz", with &Ano and &Ne, where No is the default and has the focus so Enter keeps the work. Closing that comes from the program itself, such as Ctrl+C or SIGTERM, must bypass it. That is probably why the test sends the close event as a spontaneous one.

The awkward edge case is the page moving on while the modal question is open. I keep the frame the question is about in a QPointer, fStopQuestionFrame, so it clears itself if the frame is destroyed. When the presented page changes, EndStopQuestion dismisses the dialog and counts that as No, so nothing gets cancelled. For the link I switch to a TLinkLabel with an Activated signal and a QShortcut. I override focusNextPrevChild, probably so that Tab reaches it. The tests should cover all three routes, the dialog's text, buttons, default and focus, the work surviving a No, and the question closing by itself when the work ends.